The sync bench reports only how many requests each camera received, per path. It cannot say when the work happened. Plan and apply traffic are split by subtracting an earlier snapshot, and that only works for per-path request counts.

I want two things:
- Count a camera's requests for any stretch of time, such as just the apply after a given moment.
- Report how the cameras' work lay in time: the mean and the longest span from a camera's first request to its last answer, and the most cameras working at once.

This shows whether the "cameras at once" setting actually holds.

Right now `trafficOf` walks the whole journal of a camera and counts every entry. To get the apply's share, the bench snapshots the traffic and later calls `Traffic::minus`. That only subtracts `requests` and `byPath`, so the deleted imgids, the delete count and everything else come out empty or zero. It also says nothing about timing. The sync tool can print the steady-clock moment at which the apply starts, since that clock is the one the journal entries carry. So I'd rather filter the entries by time than subtract snapshots, and drop `minus` entirely.

`trafficOf` takes a half-open window: entries received before `from` or at or after `until` are skipped. The defaults are `TimePoint::min()` and `TimePoint::max()`, so existing whole-journal calls still mean the same. While counting, it records `first`, the earliest `received` time, and `last`, the latest `answered` time. It uses `requests == 0` to seed both, so no sentinel value is needed.

A new summary over a vector of per-camera traffic averages and maximises each span in seconds, skipping cameras with no requests so they don't drag the mean to zero. It guards the division when none counted. For concurrency I sweep start and end edges as (time, +1/−1) pairs. Sorting pairs puts −1 before +1 at equal times, so a camera that finishes exactly when another starts does not count as overlapping.

The bench needs to read `apply_at` and pass windows to its traffic printing. Callers of `minus` must go. Tests should cover:
- the window boundary, with an entry at `until` excluded;
- an idle camera ignored;
- touching spans giving at most one camera at once;
- truly overlapping spans giving two.